Labels inside group boxes can sit so close under the box's line that their text looks written on it. The layout check does not report this, and forms that a larger font pushes down stop too high for bare text. Such labels should be flagged and pushed down far enough.

Today the header comment of layoutFaults says it reports items lying over the frame or title of a group box or framed panel. That test uses the room inside the lines, and 2 of the style's 3 px inside the lines count as usable. A field has its own frame, so that is fine for a field. A bare, unframed label placed at that edge reads as sitting on the line. The group-box helpers are getting a separate text top, 2 px below the contents' top, which applies only to plain labels that do not wrap their words. The checker is getting a fault for a bare text inside the room but above that top. The code that pushes hand-placed forms down is getting matching logic, so that labels land there too.

This header only documents the check, so I extend the description with a parenthetical and leave the signature alone. Tests should pin two cases. A plain label starting between the room's top and the text top is reported. A framed field at the same height is not.